The JACK tests for a stopped MIDI system fail on a busy machine even when the program does nothing wrong. The window-gap check only forgives a gap when the whole machine stood still. It does not forgive the window's thread sitting in the queue for a processor. The quit-while-stopped check measures plain wall-clock time. The wait for ports to come back after the server resumes is too short under load. I want these checks to fail only for delays the program causes. A window thread blocked on the MIDI system must still count as a failure.

Today the window-answering test runs a GapMeter timer every 10 ms and records each gap of 100 ms or more. Alongside it, a MachineStalls watcher notices when the whole machine stood still. At the end, each gap is accepted only if a stall overlapping it is at least as long as the gap's excess over the limit. The quitting test starts a QElapsedTimer, resets m_midi, and requires under 2000 ms. The resume step waits 10000 ms for the thru instrument to move to the second port.

The weak spot is what counts as an excuse. A machine-wide stall is rare. The common case on a loaded box is narrower: the window's own thread is runnable but waits for a processor while other processes run. MachineStalls cannot see that, so a gap it does not explain fails the test, even though the program was ready to answer. The quitting check has the same blind spot, and the port timeout does not allow for a busy machine, which can take around 16 s to bring the ports back.

Simply raising the 100 ms and 2 s limits would weaken the test. It would also let a real hang pass, and a real hang is exactly what the test exists to catch. The project now has a LatenessJudge, which adds the per-thread processor wait from ThreadWaits to the longest machine stall in a span. It caps that sum at the span's length and fails only when the unexplained remainder exceeds the allowance. I will judge each gap as a stage on the window's thread. That thread is probably the main thread, named by the application pid as both process and thread. A thread blocked in a JACK call is not waiting in the run queue, so that time stays unexplained and still fails. The quitting span becomes a stage from ThreadWaits::now() before the reset to ThreadWaits::now() after it, judged against 2000000000 ns. For the ports I only raise the timeout to 30000 ms, because it is a wait for an outcome, not a measure of the program's speed.

Some details need care. GapMeter now takes its limit in nanoseconds as a quint64, so the comparison `now - m_last >= m_limit` stays unsigned. limit() goes away, since the judge holds the allowance. The meter keeps its own Gap struct with from and to, because MachineStalls::Stall now records a length. Both clocks must agree, so the meter reads ThreadWaits::now(), which MachineStalls::now() also returns now. I have to stop the judge before asking onTime, so the wait figures are final. I build the failure message from account() plus summary(). That way a failing run shows how much of the gap the thread's processor wait explained.

MachineStalls::explains is gone, and its excused count moves into the judge's summary. Any other caller therefore needs the same change. The end-to-end test is one such caller, and it will build its judge once the JACK period is known. The include of machinestalls.h in this file gives way to latenessjudge.h. I should check that the ThreadWaits::Threads and ThreadWaits::now names reach this file through that header.

For tests, this suite should still fail when a gap on the window thread is longer than 100 ms plus whatever its processor wait explains. A deliberately blocking call on the main thread should therefore still be caught. Quitting should still fail beyond 2 s of unexplained time. The largest-gap line should keep printing the judge's summary, so a passing run under load still shows how many events were excused and how late the latest one was.